The destination file chooser opens as an "Open" dialog, although the user is naming a file to write. A typed name always gets DefaultExt, whatever filter is chosen, and typing does not replace the preset name. It should behave like "Save as": it should confirm before naming an existing file, give the chosen filter's extension, and start with the name selected.

Right now TOpenDialog::Execute always uses QFileDialog::AcceptOpen with AnyFile mode and calls setDefaultSuffix(DefaultExt) once. So "range" under the xlsx filter becomes "range.csv" when DefaultExt is csv, and the title says "Open". I'll add a ForSaving field that switches the dialog to AcceptSave. That gives Qt's own overwrite question and its localized "Save As" title. Only the destination dialog in TMainForm sets it. The suffix should follow the filter. A FilterExtension(filter, index, fallback) helper returns the first mask's extension when that mask is a plain "*.ext", and the fallback otherwise. The fallback covers "*.*", wildcards like "*.c*", and out-of-range or zero indexes. The current suffix comes from the dialog's selectedNameFilter(), and filterSelected updates it when the filter changes. Matching must also accept the label without its " (masks)" part, because HideNameFilterDetails is set.

To make typing replace the preset name, I focus fileNameEdit and select all. I do this on a zero timer once the dialog opens, and again after every filter change, since that rewrites the extension. The tests should pin the helper's table, the AcceptSave mode, and "range.xlsx" with FilterIndex 3. They should also check the localized save title. The existing test should pick the filter through the combo box, so filterSelected fires.